The editor's artwork exists at only one size. On high-DPI desktops the plug-in either comes up tiny or gets stretched by the host, which blurs the panel, the slider troughs and the handles. The editor is gaining zoom levels, and each zoom needs its own bitmaps drawn crisply at that scale, shipped beside the 100% set. The artwork generator should produce the panel, handle and trough bitmaps for every supported zoom in one run. With previews enabled it should also write matching preview pictures for each zoom, so each scale can be checked by eye.

Right now main draws a single trough, then a handle and a panel from that trough. It writes them as panel.bmp and handle.bmp at 16 bits per pixel and trough.bmp at 24 bits per pixel into OUTPUT_DIR. With --preview it reads those three files back and writes panel.png, handle.png and trough.png. It also writes editor.png, a composed picture of the panel with its controls set to a fixed array of values. That covers 100% only. The editor side now loads a per-zoom picture by asking the Zoom for a bitmap id derived from the base resource id, and it falls back to the 100% picture when none is found. So every non-identity zoom needs its own files from this tool.

My plan is to wrap the whole generate/write/preview sequence in a loop over Zoom::kFactors. For each percent I build a Zoom and pass it into drawTrough, drawHandle, drawPanel and composePreview, which all gain a zoom parameter. The file name gets a suffix. It is empty for the identity zoom and "-" plus the percent otherwise. That keeps the existing 100% names unchanged, so whatever build step packs these files into the resource script probably needs no change for the base set. It still needs a look for the new panel-150.bmp-style names and their resource ids, which have to agree with what Zoom::bitmapId computes on the editor side.

I could have written a separate pass per zoom, or a second tool invocation per zoom with a --zoom flag. But Zoom::kFactors is already the single list the editor iterates. Looping over it here keeps the generator and the loader working from the same set of factors, with no risk of a build script forgetting one. Drawing each zoom natively, rather than resampling the 100% bitmaps, is the point: text, one-pixel lines and rounded corners must land on whole device pixels at every scale. That is why drawing code such as the canvas helpers is being shared and made zoom-aware.

Error handling stays per zoom and fails fast. If any of the three writes fails, the tool reports the output directory and exits with 1. The read-back still happens so previews show exactly what was stored, now using the suffixed paths. When there is no preview directory, the loop simply continues to the next zoom instead of ending after one. The preview values array stays the same for all zooms, so the editor pictures differ only by scale, which makes comparison easy.

One edge case is the 16-bit panel and handle formats at larger sizes. They should be fine, since the writers take any Image, but the row padding in writeBmp16 for odd widths at non-integer zooms like 150% is worth checking. Another is that the trough feeds into both handle and panel drawing. It must be the trough drawn at the same zoom, which the loop guarantees by drawing it first each time.

A test should run the tool into a temporary directory and check two things. The unsuffixed 100% files must still exist with their expected dimensions. Each other factor must produce three suffixed files whose dimensions are that zoom's device size of the 100% ones, with bit depths of 16, 16 and 24. With --preview it should also find one editor PNG per zoom.